The report preview's tool bar has an "Expand to level" label, but the level behind it is only an integer on the form, with no control a user can step or type into. It needs a real DevExpress spin edit there, limited to 1–8. That edit must behave like the real one under our VCL/DevExpress simulation, or the preview cannot be tested. Up/Down and the arrow buttons step within the limits. Typed text is taken on Enter or on leaving. Text that is not a number reverts. Every real change of value is reported.

Today the preview form keeps the expand level in a plain `expandSpin` integer. `spinExpandLevelOnChange` writes it, and `applyExpandLevel` writes it too. Nothing on screen lets the user change it, so the label stands alone. I want a `TcxSpinEdit` next to the label, with MinValue 1 and MaxValue 8. Its `Properties->OnChange` should call `spinExpandLevelOnChange`. Before I rely on that in the form, the simulated DevExpress layer needs a spin edit whose behaviour is pinned down in the DevEx tests, next to the page-control and tab tests. This file therefore needs `cxSpinEdit.hpp`.

The test builds a bare form with the spin edit and a second `TEdit` to move focus to. It records every OnChange by pushing `spin->Value` into a vector. The first point is that code may set a value outside the limits. Setting 9 shows "9" and fires a change; it does not clamp. From there the steps are Up, which goes to the maximum 8 rather than to 10. Up again stays at 8 and must not fire. Down gives 7. Clicks on the lower and upper halves of `buttonRect()` give 6 and 7. Typing "3" and Enter gives 3. Typing "0" and moving focus to the other edit clamps to the minimum 1. Typing "x" and Enter leaves 1 and puts "1" back in the text.

I write the steps as a table of a description, a `std::function` action and the expected value, so `<functional>` is needed. `SCOPED_TRACE` names whichever step fails. After each step I check both `Value` and `Text`, because a control whose value moves while its text lags would pass a value-only check. All expected values are single digits, so the text can be built from one character. The final check on the changes vector, 9, 8, 7, 6, 7, 3, 1, is what proves that no-ops fire nothing. That covers Up at the maximum and the rejected "x".

The arrow clicks use points a few pixels inside the top and bottom of the button rectangle. That assumes the simulation splits the rectangle into upper and lower halves. The simulated control probably needs a `buttonRect()` helper exposed for that, which I still need to check or provide.

In the preview, setting the level from settings or from `applyExpandLevel` must not re-enter the handler. I plan a small `showExpandLevel` that detaches OnChange, sets the value to level + 1 and restores the handler. The destructor clears OnChange before teardown. The report-window tests then switch from `expandSpin` to `spinExpandLevel->Value`. A new test should step the spin edit with keys and typed text, and check the written setting and the tree's expansion. It should also check that a regeneration keeps the value without running the handler.